Keying a transparent colour into an image only advances the progress indicator once per finished row. On images with few, very wide rows, the bar sits still for long stretches and then jumps. Progress should move smoothly, pixel by pixel, and still end at exactly the width times height maximum. The image output must stay exactly as it is now.

Today `setTransparentColorToImage` sets the minor step maximum to W·H. It reports progress only after each row, as W·(y+1) computed in doubles. When `keyCanMatch` is false, it copies the whole row with one `memcpy`. Otherwise it compares each pixel's colour bits against `key` under `kColourMask` and writes 0 for a match. So the granularity is a full row. I want to report every visited pixel instead. I'll keep a `std::int64_t` counter, increment it per pixel, and pass it to `setMinorStep`. An integer count converted to double stays exact well past any realistic pixel total. Repeated floating-point additions would not guarantee that. I'm relying on `setMinorStep` being a cheap relaxed store, so calling it per pixel doesn't hurt the loop. That still needs a check in the progress class.

To keep progress uniform, I'll drop the row-level `memcpy` fast path. Instead I'll fold `keyCanMatch` into the per-pixel condition, so a non-matching key still copies every pixel unchanged. Alpha stays ignored in the comparison, and keyed pixels stay all-zero. If W or H is zero, no step is reported; before, a zero width with nonzero H still reported a step of 0 after each row. A test should confirm the last reported minor step equals W·H. It should check that intermediate values rise by one per pixel. It should also check that output is byte-identical to before, both when the key can match and when it cannot.